Form files written from the visual designer lose information that the designer needs. A non-visual component has no Left/Top of its own, so its position on the design surface is not saved and is lost on reload. Event names that refer to handlers existing only in the program cannot be read back when a form is loaded for design, and they are dropped when writing unless a handler is actually bound. Saving and reloading a designed form should keep both. The designer should also be able to stream out a single owned component for copy operations.

Today the reader's property path handles published properties and then falls back to the object's own stored values, so a "Left" or "Top" on a component that does not publish them has nowhere to go. TComponent now carries a packed FDesignInfo with DesignLeft, DesignTop and SetDesignPos. When the target is the component itself and the name is Left or Top (SameText, so case does not matter), I read an Int64 and reject anything outside INT16_MIN..INT16_MAX with "Design position out of range", because each half is 16 bits. I set only that half and keep the other. I check this before the persisted-values fallback so it takes precedence. It applies only when target == component, so nested persistent properties are untouched.

On the writing side, WriteProperties emits Left and Top after the published properties, but only when the instance is a TComponent with a nonzero DesignInfo and its class has no "Left" property. That way controls never get a duplicate entry. One edge case: a component placed exactly at (0,0) packs to 0 and is not written, which reads back as the same default. For events, the writer currently needs e.Assigned. I relax that so an entry with a MethodName but no code is still written. On reading, an unresolved handler name raises "Method ... not found" unless R.Designing is set. In that case SetEventName keeps the name. Non-design loads still raise, as before.

I also add WriteOwnedComponent, which sets FRoot to the real root and writes just one component. Owner-relative names then resolve properly when copying a selection. Tests should round-trip a non-visual component's position, check that an out-of-range value raises, check that a control with Left is not written twice, and confirm that a design-mode load keeps unknown handler names while a normal load still raises.